The link session's header lets callers silently drop results that matter. A Step from sendChar or dump, a failed probe, program, drain or waitQuiet can be ignored without any warning from the compiler. A missed failure on the serial line then shows up only as a confusing capture or a hung search. I want the compiler to flag every discarded outcome of this kind. The identify search is also one long function with a lambda inside it, and it should be split so it can be read and followed on its own.

Today the private Step enum is a plain scoped enum, and probe, program, drain and waitQuiet return bool with no attribute. Any call that drops the outcome compiles cleanly. These are exactly the places where a timeout, a lost line or a bad echo is reported, so a discarded result means a fault that nobody handles. I mark Step itself [[nodiscard]], which covers sendChar, pump, awaitTrigger, awaitFrame and dump in one stroke. I put [[nodiscard]] on the bool members individually. The serial layer is getting the same treatment on SerialError, SerialStatus and Wait, so the whole chain from port to session warns. That layer probably makes some callers here warn too, and I still need to look at each one.

Inside runIdentify, tryPort is a lambda that captures paths, busy and firmware by reference. I lift it into a member, tryPort(n, path, busy, firmware). It still opens COMn unless that path is already open, names a busy port in busy, and probes at both speeds. It stays a member, not a free function, because it touches port_ and probe. The port listing and the "tried …" text become free helpers in an anonymous namespace in the source file.

I also add two private reporting helpers so the fault paths don't repeat themselves. dumpStalled covers a dump block that never arrives: the capture fails and the link is treated as down. echoFault covers a character that was not sent or not echoed as sent: it is logged and reported, and the capture carries on. A test should pin down that a non-echoed character does not end the capture, while a stalled dump block does end it and drops the link.